While the timer steps through the grid with the ↑/↓ buttons, a step that asks before opening a room on another underlay does not hold up the ticks. More ticks can move the row and open more questions while one is still unanswered. Only one question should be open at a time, and stepping should carry on after it is answered.

Today Timer2Timer checks only CheckBox72 and stepDirection_. It then picks NextStepRow, moves StringGrid1's current cell and, when e_.UnderlayShown is set, calls StepOntoRoomUnderlay(row), which waits for a Yes. That question probably runs a modal loop, so Timer2 keeps firing and re-enters the handler while the first call is still waiting. Each re-entry moves the current cell and can stack another question on top.

I could stop Timer2 for the length of a step and restart it afterwards. But the ↑/↓ handlers probably own its start and stop, and every early return would have to restart it correctly. Instead I'm adding a timerStepRunning_ member to TComplexFormula. It is set once a row is found, and ticks that arrive while it is set are skipped. A small scope guard clears it on every exit, including the early return after a No. The flag is only set after the `row < 0` check, so an empty step never leaves it stuck. A test should open a question, let ticks pass, and check that the row does not move and no second question appears. It should then answer the question and see the stepping resume.